The Radio Information report appears in an ordinary message box, so its labels and values do not line up and lines can wrap. Every value should start in the same column, in a fixed-pitch font, without wrapping. The serial monitor's hex frames should use that same column font.

Right now the serial monitor gives COM_ListBox_SerialData a hard-coded QFont("Courier New", 9). That is only a family name and a point size. On a system without Courier New, Qt substitutes some other font, and probably nothing guarantees the substitute is fixed-pitch. If it isn't, the hex columns drift. The Radio Information report has the same need, since its labels are separated from their values by tabs. I am adding a report dialog, TReportBox, with a no-wrap text view and a shared fixed-pitch font, exposed as ColumnFont() in ReportBox.h. Using that one helper in the serial monitor too keeps both views on the same font, rather than keeping a second guess at a family name.

QtPerson gets a Report method that opens the box. The test should pin down several things. QFontInfo must report fixedPitch for the box's text. Wrapping must be off, and there should be no scroll range for the sample report. All twelve labelled lines must put their value at a single x position. A similar fixed-pitch check on the serial list box would be cheap.